The saved-game stream leaves out one piece of interpreter game state, so it is lost across a save and restore. That state needs to be written as a new field at the end of the stream, after all existing fields. The existing field order and the "BOWS" header must stay as they are, so older data keeps its layout.

The test TheStreamHoldsEveryFieldInItsOrder checks the "BOWS" magic, the two bytes 0xE8 and 0x03 after it, and the sequence of field tags returned by FieldOrder. Today that sequence runs 36, 1 through 10, 35, 11 through 17, 37, 18 through 28, 30, 31, and ends with 34. The writer probably emits fields in that fixed order. I am adding one more field with tag 39 and appending it after 34 instead of placing it next to related fields. Putting it at the end keeps every existing tag at its current position, which matters if the reader walks the tags in order.

The writer has to emit tag 39 last. The reader needs a look so it accepts the tag and, probably, tolerates it being missing in older streams. Tags 29, 32, 33 and 38 are absent from the list. I am not reusing them, because they may have meant something before. The test should pin the full order with 39 as the final entry. Only the expected vector changes. The header checks and the bytes at offsets 4 and 5 stay the same.